The order list and the income statistics window each keep their own rules for the period box: 今天, 昨天, 本月, 上月, 不限时间 and 自定义. The two copies can drift apart. Both windows should get their dates from one rule, and the statistics window should react to the box exactly as before.

Today the statistics header declares a StatisticsPeriod enum and statistics_period_days. That function takes a day count and fills the first and last QDate for today, yesterday, this month and last month, and leaves them alone for 不限时间 and 自定义. The order query has its own OrderPeriod enum and period_dates, which returns a PeriodDates of QDateTime. There, today and yesterday keep the time of day and the months give midnight. On the statistics side, on_statistics_period also repeats the widget logic by hand: it hides 图片框1 for 不限时间, writes both date boxes, and enables them only for 自定义. Its grid font setup duplicates the list pages too.

I am moving the day rule and the box handling into one shared shell place that works on plain QDates. It also reports whether it set anything. I prefer that to making one window call the other's module. Both enums, both functions and PeriodDates go away, and on_statistics_period becomes one call. The order side loses the time of day on today and yesterday. That is probably harmless, because the query only takes the date through period_date_text, but the order window's callers still need a look. The tests should pin down several things. Index 0 and 5 must return false and leave the days untouched. February must come out right in a leap year and in a common year. Last month from January must fall in the previous year, and yesterday must cross the year boundary.